Copying a piece of furniture from the furniture bar puts the copy at the wrong height. A chair's copy sits at a centre height of 450 and a table's at 375, so both hang above the walls and are saved that way. The copy should keep its piece's height, elevation and angle, and reopen the same way.

Today CFurniture::CloneFrom calls the two-argument SetPosition with the source's x and z plus 20, before it copies height and elevation. The copy's centre height therefore comes from something other than the source's stored y. The bad values match the catalogue height in millimetres, halved, while the originals stand at 45.5 and 38. So the centre is probably being worked out from sizes in catalogue millimetres, but the centre is held in plan units. Recomputing y from m_elevation and m_height would repeat that unit mix. The source already holds the right centre in m_y, so I copy it directly through SetCentre with x+20, source.m_y and z+20.

I place that call after SetHeight and SetElevation so neither of them can overwrite it. I still need to check that SetLength, SetWidth and SetAngle leave y alone. A test should copy a table and a chair lying on the floor. For each copy it should check that x and z are offset by 20 and that y, elevation, angle and the drawn mesh y match the original. It should then save, reload and compare all four pieces in the order they were added.